The preprocessor recognises #include, #line, #pragma and the numeric form `# 12 "name"`, but it does nothing with them: every such line is just read over to its newline. As a result, headers are never pulled in, line numbers and file names in messages cannot be reset, and pragma switches have no effect. These directives should actually work. #include should search the usual places and enter the file, and re-entering a file that is wholly guarded by #ifndef should be cheap. #line and its numeric form should change the reported line and file. #pragma should apply its switch and debug forms and pass over anything else silently.

Right now pp_directive reads the directive name and picks a directive. Apart from the cases it handles before reaching the end, it then calls read_over_line. The numeric form is also read over. The first_in_file flag is cleared for everything except #include. So the handlers are the missing piece, and this header has to declare them so the dispatcher can call them. I'm putting #include in its own unit and #line with #pragma in another. #include is the heavy one. It needs the quoted and angled searches: the current file's directory in slot 0 of include_dirs for quoted names only, then -I, which serves angled names only under user_defined_sys_include, then -S, then the include environment variable. It also needs a header-name buffer and file entry.

For include guards I'm keeping a table indexed by stream handle rather than by path. The handle is what identifies a file once it has been found. Handle 65535 gets no entry, so pp_include_guard returns null for it and callers must check. Each entry records whether the file's first directive was #ifndef NAME, the macro and its position, and a complete flag. The flag may be set only when the guarded group covers the whole file with nothing after it. When it is set and the macro is defined, pp_enter_file skips the file and pp_reenter_guarded handles the guarded re-entry. pp_include_reset clears the table when the scan starts up. #include returns early in the dispatcher so it doesn't clear first_in_file, because an include can be the first thing in a file. #include inside a skipped group has its own quiet path that just consumes the operand and the line.

The numeric form gets the number token passed in with its text still marked, since the name read already consumed it. Tests should cover #line with and without a file name, `# n "file"`, and a guarded header included twice so it is opened once. They should also cover a file with trailing text after the #endif, which must not count as complete, and an unknown #pragma, which should stay silent.